Image windows today offer only the Image menu's fixed edits: quarter-turn rotations, flips, and undo/redo. There is no way to work on a picture with the mouse. Users want a tool box they can show and hide from the Image menu, with tools for cutting out a dragged rectangle, straightening a picture by drawing a reference line and then a level one, zooming by clicking, and scrolling. Each of these changes must go through the same undo as the menu edits, and the tool box's zoom state must follow the active image.

The shared header declares everything the frame and child windows call across source files. In the edit part it exposes EditCommand for the menu's 90-degree turns and flips, along with UndoCommand, ZoomCommand and FitCommand. Nothing in it lets a mouse-driven tool reach the document. EditCommand is keyed by menu ids and cannot take a rectangle or an angle. So I am adding two entry points next to it: CropCommand, which takes a wq::PixelRect in image pixels, and FreeRotateCommand, which takes whole degrees. In edit.cpp both will run through the same template frame as the turns, so the work-file copy, swap, undo and the free-space check are shared and not repeated. Because PixelRect comes from the tool rules, the header now needs app/tool_rules.h.

The tool box itself lives in its own toolbox.cpp. It needs declarations for creation (made hidden at start-up), ShowToolBox for the menu and close button, ToolBoxActive so its caption strip follows the frame's focus, and ToolBoxFollowZoom, which LoadDocumentState will call so the zoom buttons match the active image. ActiveTool returns 0 when no tool is chosen. ToolCursor takes an alternate flag, used for the cut tool over a selection and for rotation while drawing. In the child window, ToolMessage runs first in ChildWndProc and may consume a message. PaintToolMarks draws after PaintImage. ToolChanged ends one tool's marks when another is picked. The scroll tool needs ScrollImageTo, which clamps the target to the ranges, so a drag past the edge stays in range. TakePicture must also clear the selection, the reference line and the selection timer, because marks belong to the old picture.

The test should drive real mouse messages. It should check that a drag and a double-click crop to the expected rectangle, and that a reference line followed by a level line rotates by the matching angle, filling outside with white. Parallel lines must do nothing. Undo must restore the crop, and zoom clicks must step the title's ratio.